The "PCL-Drucker (Fach und Papier je Seite)" checkbox in the printer options panel gives no explanation. Users cannot tell what turning it on changes compared with an ordinary driver queue, so they may leave it off for a PCL printer and get every page from the wrong tray or on the wrong paper size. The option needs a short German explanation in the dialog.

cbPclDrucker is created with only its label, and nothing in the panel explains why it matters. The reason is the behaviour of a driver queue: it prints the whole job from one tray and on one paper format, the one of the first page. Marking the printer as a PCL printer instead passes our PCL data through unchanged, so tray and paper format can switch per page and the job's control sequences survive. That difference is what a user needs in order to decide, and it is too long for the label.

A tooltip on the checkbox is the least intrusive place for it. It keeps the label short and matches how the neighbouring option above already carries explanatory text. I write it in German like the rest of the UI and break the lines with "\n" so the tooltip does not become one very wide line. The checkbox's behaviour, its object name and the tray table tblFaecher stay as they are. A test would at most check that cbPclDrucker has a non-empty tooltip.